The spectrum data dialog still gives itself and its widgets opaque object names such as "Form3", "Label2", "List1", "Drive1", "Text1" and "Command1". Tests and other tools that look widgets up by object name have to know which numbered label or command means what, and the names say nothing about purpose. Each object name should instead describe the widget, matching the member it belongs to, so lookups read clearly and stay meaningful. This should match the descriptive naming the other dialogs and the main window are getting at the same time.

Right now the SpectrumDataDialog constructor calls setObjectName with "Form3". It then positions every child through PlaceLabel or Place and gives each one a numbered name: explanation_ is "Label2", previewList_ is "List1", driveList_ is "Drive1", folderList_ is "Dir1", fileList_ is "File1", fileNameField_ is "Text1", and the two buttons are "Command1" and "Command2". Only folderPath_ already has a word name, "FolderPath". To map a name back to a widget you have to read the trailing comments in the header, which exist only because the names tell you nothing. A test that searches for "Command1" cannot tell which button it presses without that cross-reference.

I will name the dialog "SpectrumDataDialog" after its class. Each child gets its member name without the trailing underscore, so explanation_ becomes "explanation", okButton_ becomes "okButton", and so on. I am also lowering "FolderPath" to "folderPath" so every name follows the same camelCase rule. An alternative is to keep the old names and improve the header comments. That still leaves tests spelling out "Label5", though, and the point is for the lookup string itself to carry the meaning. Taking names from members means nobody has to invent or remember a second vocabulary.

Positions, sizes, fonts, tab order and the Enter and Escape handling stay exactly as they are. Only the strings change. The header's mapping comments become redundant, so I will drop them, and the class comment should stop calling the dialog "Form3". GraphImageDialog and FilterDialog are being renamed the same way, and the fault-injection tests are moving to names like "calculateButton" and "halfValueLayerField". That suggests Place and PlaceLabel use the name string as the object name. I still need to check that. I also need to grep for any remaining lookup of the old strings, such as "Form3", "Command1" or "List1" aimed at this dialog, in tests, stylesheets or settings keys, because those would silently stop matching.

A test should open the spectrum data dialog and find okButton, cancelButton, previewList and fileNameField by their new names. Clicking "okButton" should still save the CSV. A search for an old name like "Command1" on this dialog should find nothing, so no stray reference survives.